The bench commands for export, import and dump each repeat the same boilerplate. Each one reads the saved server, connects a DatabaseBridge, and prints the error if the connection fails. Each also keeps its own copy of the six stream table column names. The dump and import child work is also moving into a separate child executable. The export bench should use one common source for both the connection step and the column list, so the commands cannot drift apart.

Today exportChild builds a Server and calls readServer, returning 2 if that fails. It then connects the bridge with profileFor and benchDatabase, prints lastError and returns 1 if the connection fails. The file keeps a file-local streamColumns QStringList that both exportChild and bareWorkbookChild use. The shared bench support now offers connectToServer, which does the read, connect and error print and returns a bool, and streamColumns(), which returns a function-local static list. I replace the local copies with those.

One edge case changes behaviour. A missing server file used to exit with 2, and with a bool helper it exits with 1, the same as a failed connection. The parent probably treats any nonzero exit as failure, but runChild's handling of exit codes still needs a look. Keeping a separate readServer call just to preserve the 2 would bring back the duplication. The column order id, big, amount, label, created, payload must stay the same. bareWorkbookChild writes header cells by index 0 to 5, and the export request's columns must match the table. A check should confirm that the export child still prints its rows and timing line, and that the workbook header row is unchanged.